A block image file that is shorter than the volume its directory describes is currently turned away or read without comment. It should be read as far as it goes, and the user should be told plainly how many blocks it holds against how many the volume claims. The run should then fail, because files past the end cannot be recovered.

Today, openOn asks holdsVolumeDirectory and readTree about the source with no allowance for a short image, and walk returns walked && directoriesWhole_. Nothing compares source_->blockCount() with tree_.volume.totalBlocks. A truncated block file is therefore either refused or walked as though nothing were missing. I want a flag that says an image may be cut short. It is true only for BlockImage, because a track disk always holds all its blocks. At the start of walk I raise a Note fault carrying the held count in value and the expected count in needed, and I fold !cutShort into the return value. That way the listing still goes ahead, but the run fails.

This message file gets a new VolumeCutShort case. Its wording names both counts and says the blocks past the end cannot be read. There is no entry name, because this is about the whole volume. faultName also needs the "volume_cut_short" spelling. Tests should check the message text, that the walk result is false, and that a full-length image raises no such fault.